The line reader passes a line that holds a NUL byte on to the rest of the program as if it were ordinary text, and one test even expects it to. No text file, and certainly no GSI file, holds a NUL byte, so such input is almost surely binary data that is being "cleaned" into garbage. I want a line with a NUL byte to be reported as such, the same way a line over the length limit is reported, and not handed out. Other control characters, such as tabs, form feeds or Ctrl-Z, must still stay inside their lines.

Today `LineReader::Next` knows three outcomes: `Line`, `End` and `TooLong`. Any byte other than CR or LF belongs to the line, so the NUL in the "EightBitBytesPass" case is part of the line it returns. The only input the reader refuses is a line over the limit. The existing test checks that a 32767-byte line comes back as a `Line` and that a 32768-byte line after it gives `TooLong`.

The need comes from the refusal the run is getting. The stream now returns `RunOutcome::Refused` when the input is no GSI file, and a NUL byte is the clearest sign of that. It is also cheap to spot at the point where the reader already scans each byte looking for line endings. Leaving the check to the GSI parsing further on would mean a binary file gets "repaired" line by line before anyone notices. So the reader gets a fourth status, `NulByte`, and the line that holds the NUL is not handed out. That mirrors `TooLong`. I prefer a status to throwing, because `Next` throws only on read errors, and a refusal is not one of those.

The scan that looks for line endings presumably has to stop at control characters now, because NUL is one of them. Stopping there must not split a line or cut it short. The reader has to check what it stopped on and keep going when the byte is a tab, 0x01, VT or FF. I want a case that packs several of those into one line, with a long run of tabs, 16 of them, so that probably more than one stop in a row, or any block-wise step of the scan, is exercised. The line must come back whole, followed by the next one. Ctrl-Z (0x1A) likewise has to stay ordinary line content at this level. The end-mark handling mentioned in the run tests happens further up. So the eight-bit case keeps its high bytes but swaps the NUL for 0x1A. That also lets it use plain string literals instead of explicit lengths.

For the reporting test, I fold the old `TooLong` check and the new NUL check into one loop over pairs of bad line and expected status. Each pass writes a good 32767-byte line first, so both checks prove the same thing: the line before is still handed out at full length, and only the bad line gets the status. The NUL sample, "b\0b\r\n", is built with an explicit length so that the NUL really reaches the file. It puts the NUL in the middle of a line that ends properly. The other statuses stay as they are.

Beyond this test file, the enum in the reader's header gains `NulByte`, with a comment that such a line is not handed out. Every caller that switches on `Status` needs a look, because it must now deal with the new value. The input-lines layer is probably where it turns into the refusal. The run-level tests that expect a refused outcome should probably get a NUL case of their own, but that belongs with those tests.

What the tests here should pin down: a NUL anywhere in a line gives `NulByte`, and the line before it still comes back intact. Other control characters and eight-bit bytes pass through unchanged. Line endings still split as before, including CR alone, LF then CR, and a last line without an ending.